Describing a fake USB device in the USB layer tests is clumsy today. FakeDeviceShape has no defaults, so every test goes through a helper that fills in the camera's vendor, product and configuration value. Variants like "another product", "no interface" or "not yet configured" need positional booleans or edits after construction. The shape should default to the camera, already configured and with an interface. Each test should then name only what it changes, so the tests read clearly and stay short.

Right now FakeDeviceShape is a plain aggregate of vendor, product, configuration_value, configured, has_interface and settings, all without initializers. The tests wrap it in shape_with(settings, configured, has_interface), which hardcodes kCameraVendorID, kCameraProductID and 3. A test wanting a different product builds a shape and then increments product. I want the defaults in the struct itself, so tests can use designated initializers such as open({.settings = ..., .configured = false}). Designated initializers must follow declaration order, and settings is the field tests set most. So I reorder the members: settings first, then configured and has_interface, then vendor, product and configuration_value. That also allows FakeDeviceShape{{pipes}} for the common case. The defaults need the camera IDs, so the header has to include camera/usb_connection.h.

The reorder breaks any positional brace initialization. The only one I expect is inside shape_with, and that helper goes away. I should still grep for other users before relying on that. In the test file, the separate "device without interface" test folds into the discovery test as open({.has_interface = false}). It should check that open fails, that g_dev is set, and that g_usbInterfaceRef stays null, with a TearDown between cases. The existing checks should still hold: a wrong product leaves g_masterPort null, and an unconfigured device ends up with configuration 3. While I'm here I'll tidy the comment wrapping in the header.